Forking the process (multiprocessing's fork start method, or os.fork) while another thread is inside one of our compute kernels can hang the child for good. That happens if the other thread holds NumPy's random generator lock or is in the middle of a matrix product: the child finds the lock held by a thread it does not have, and OpenBLAS's fork handling waits for a product that will never finish. Forks should wait a bounded time for such work to end, and no new such work should start while a fork is in progress. The kernels must also keep working with the reworked exit gate.

Today nothing coordinates forks with our kernels. `matmul` checks `exit_point()` and then runs the product through `parked`. `Relabellings::Locked` takes NumPy's generator lock while drawing. `cosine_kernel`, `sq_from_labels` and the `permutation_test` binding each make a plain `ExitGate` on the stack and return. If another Python thread calls fork during any of this, the child inherits a held lock whose owner does not exist in it. OpenBLAS's own fork handler also waits forever for a product that is under way.

I want a small guard in this file: a mutex, a condition variable, a count of busy threads and a `forking` flag. The `ForkHold` RAII type marks a thread busy. If a fork is in progress, it first waits, with the GIL released, until the fork is over. I register `before_fork`, `after_fork_in_parent` and `after_fork_in_child` with `os.register_at_fork` when the module loads. `before_fork` sets the flag and waits up to `FORK_WAIT` (10 s) for the count to drop to zero. The bound matters more than a guarantee: a fork should never hang the parent. If a hold cannot end, the fork goes ahead after the wait, and I accept that risk. I do not take the GIL while holding the mutex. That lets `before_fork` drop the GIL and sleep on the condition without a lock-order deadlock, and busy threads can still get the GIL to finish and count out. In the child I replace the guard through an atomic pointer instead of reinitialising it. A parent thread might have held the old mutex or been waiting on its condition, so I leak the old guard on purpose. This matches how the gate's state now handles forks.

Nesting is the sharp edge. `Locked` holds the generator lock, and code under it probably reaches `matmul`. If the inner hold counted separately, a fork arriving in between would make the inner hold wait for `forking` to clear. Meanwhile `before_fork` would be waiting for `busy` to reach zero, so each would wait on the other until the timeout. A thread-local depth `t_fork_holds` makes only the outermost hold count. In `Locked` I put `no_fork` as the first member, so the hold starts before the lock is taken and ends after it is released. In `matmul` the hold comes after `exit_point()`, so a thread that is about to end does not block a fork first. A thread that forks while inside its own hold would wait on itself; the bound probably covers that case too.

The other change comes from the exit gate's new contract. `ExitGate` can now raise SystemExit when constructed, and a call that completes has to `leave()`. Leaving can raise as well, which drops a result nobody can use any more. A bare `ExitGate gate;` would skip `leave()`, so each gated entry point moves to the `gated(...)` wrapper: `cosine_kernel`, `sq_from_labels` and the `permutation_test` lambda. The other compute kernels that still use a bare `ExitGate` probably need the same treatment; the forest `fit` is already moving to `gated`.

I still need to check every place that takes the generator lock or runs a product. Each one has to go through `Locked` or `matmul` to be covered.

Tests should fork while another thread is inside `permutation_test` with a seeded generator. The child must be able to draw and multiply without hanging, and the parent must carry on. A thread waiting on a fork must resume once the fork is done. A nested hold during a fork must not stall for the full bound. The gated kernels must still return their normal results, and must raise SystemExit on a non-exit thread once the exit functions run.